The command-line argument types, such as LogsArgs, Cli, DevArgs and the rest, currently sit in the same namespace as the command runners, and their header lives under the cli directory. That header is moving to "args/args.hpp" and the types into their own nested namespace. The logs command and every other command arm need to keep compiling and behave exactly as before.

The logs command's source refers to LogsArgs unqualified in four places: deployment_name_of, should_follow, run_logs and run_logs_arm. That works only while the type is declared in vyr::cli, reachable through the include of "cli/args.hpp" in the logs header. Once the argument header becomes "args/args.hpp" and the types move into vyr::cli::args, those names stop resolving. I could add a using-declaration or alias inside vyr::cli to keep the old spelling, but that would undo the point of giving the argument types their own namespace. So I write args::LogsArgs at each use and leave the logic alone: the name resolution through compile::normalize_name, the follow/no_follow/TTY decision and the dotenv loading all stay as they are. One thing to watch is that the parameter is also called args. Inside those functions a bare args refers to the parameter, but args::LogsArgs still names the type there as well, because lookup of the name before :: ignores variables. I think that is fine, but the compiler will confirm it.

The same mechanical change is needed elsewhere: the logs header's run_logs declaration, dispatch and its lambdas, and the init, build, dev, chat, deploy, prepare, connections, channels, delete and evals arms. Nothing changes at runtime, so compiling cleanly and the existing logs tests passing unchanged are the real checks.